The test helper's struct for describing a child process has a name that doesn't say what it is for. It holds argv, environment, working directory, stdin data and a timeout, all consumed by run_child. I'd like it renamed to something that reads as "what to launch", so call sites are clearer.

Right now `RunnerSandbox::run` fills a `ChildSpec` named `spec` with several things: the runner path and optional switches as argv, the "NAME=value" env entries, a cwd that falls back to `dir_`, the stdin data and the timeout. It then passes it to `run_child`. The sandbox tests build the same struct by hand to run cat, env, sleep and the compiler. "Spec" is vague, and the struct is only ever a description of a child to fork and exec, so I'm renaming the type to `ChildLaunch` and every `spec` variable to `launch`.

This is a pure rename with no change in behaviour. It has to land everywhere at once: the struct declaration, the `run_child` declaration and definition (where the parameter is used for argv, env, cwd, timeout and stdin), this `run` method, and the sandbox tests. I still need to grep the project for any other `ChildSpec` user. The existing tests already cover behaviour, so compiling them and seeing them pass is enough. No new test is needed.